Jaro scoring in the prefix scorer gets slow when the pattern is long and the candidate stretches are short. Each new stretch and each new bound does work that grows with the pattern's length, even when the stretch contains only a few of the pattern's characters and can match only a few pattern positions. Scoring a long query against many short candidates therefore takes much longer than it should. The per-stretch cost should depend on the stretch and on what actually matches, not on the pattern's length, and every score must stay exactly as it is now.

The Jaro path builds `jaro_positions_` as one bitmask row per pattern slot, plus one for "not in pattern", for every new stretch (`jaro_bound_ == npos`). That is `(m + 1) * words` words zeroed each time. Then, for every bound, `jaro_match_` is reassigned to `m` entries of npos. The greedy matching loop runs over all `m` pattern positions and only `continue`s once `lo > hi`. The transposition count also walks all `m` entries of `jaro_match_` to find the matched ones. With a long pattern and a short stretch, nearly all of that work touches nothing useful. The stretch has `length` characters, so it can hold at most `length` distinct slots and match at most `length` pattern positions.

For the position masks, I only need rows for the slots that actually occur in the stretch. I'll give each slot it meets a compact row number through a `jaro_row_` table indexed by slot, and record which slots got rows in `jaro_rowed_`. On the next stretch I reset only those entries, not the whole table. Characters whose slot is `m` (not in the pattern) can never match, so they need no row at all. I grow `jaro_positions_` by `words` each time a new row is needed. In the matching loop, a pattern character whose slot has no row just continues.

The same idea applies to the match vector. I keep `jaro_matched_`, the pattern positions that matched, in ascending order because `j` increases. Before the next bound I clear only those entries of `jaro_match_` instead of reassigning all `m`. The transposition loop can then iterate `jaro_matched_` directly. That preserves pattern order, which the count depends on, and the existing `>= n` check still filters entries as before.

The matching loop's `continue` on `lo > hi` can become a `break`. `lo` is `j - bound` (or 0), which never decreases. `hi` is `min(j + bound, length - 1)`, and since `lo <= j` it can only fall below `lo` through the `length - 1` cap. Once that happens it stays that way for every later `j`, so stopping early changes no result. This bounds the loop by roughly `length + bound` instead of `m`.

Edge cases need care. The `size() != m` and `size() != m + 1` guards set up the tables on first use. I should confirm that the pattern stays fixed for the scorer's lifetime, because stale indices in `jaro_rowed_` or `jaro_matched_` from a different pattern would point at the wrong entries. An empty stretch skips the loop because of the `length > 0` test. `jaro_flag_` is still fully reassigned, which is fine because it is sized by the stretch. I also need to check that other readers of `jaro_match_`, such as whatever fills `jaro_matched_before_` or the Winkler prefix logic, read only per-position entries. Unmatched entries stay npos, so they should be unaffected.

Tests should compare Jaro and Jaro-Winkler scores against the current behaviour. They should cover a long pattern against short stretches, stretches full of characters absent from the pattern, repeated characters, and the same stretch scored under several bounds so the masks are reused. They should also cover consecutive stretches with different character sets to catch stale rows, and cases with transpositions, so the order of `jaro_matched_` is pinned down.